The pseudo-terminal detector simulator cannot imitate a serial adapter being pulled out partway through a batch. Clients that talk to it therefore cannot be tested against a device that vanishes: calls that begin to fail and a path that will not open again. Add a way, both from the program's command line (`--unplug-after N`) and from tests, to make a terminal go away once it has answered a given number of frames. The frame that meets the unplug must reach no detector.

Right now the server owns a master/slave pair for each station, and it closes those only in the destructor. `step` polls every station's master, reads whatever has arrived, and `takeFrames` cuts complete frames out of `s.in` and passes each one to the handler. Nothing ever closes a terminal while the server is running. I want a per-station countdown that `takeFrames` checks after it has extracted a frame but before the handler sees it. At zero, the station closes both sides of its terminal. Closing the master is what turns the client's open descriptor into a hang-up, so reads return 0 or EIO and writes fail. It is also what makes the path refuse a new open. The station then marks itself gone and returns, so the frame is never handed to the handler. A positive count is decremented for each frame, and -1 means never. I'll move the close logic out of the destructor into a `closeTerminal` helper. The helper also resets the fds to -1 and clears `in`, `pending` and `out`, which means the destructor can call it again without a double close.

Once a station is closed, `step` has to skip it by checking `master < 0` before it looks at revents or reads. The poll-set construction and `sendDue` probably need a look too, so they don't touch a dead fd. Tests set the count from another thread, so `unplugAfter` and `gone` should be atomics. A test should confirm that two frames are answered, that the third leaves the handler log at 2, that read reports a hang-up, that write fails, and that reopening the path fails.